The table-driven tests for the `malumot` command are slow. Every row sets up its own sandbox and fake `adb`, then runs the command once. So the build-date, warning-order and package-count tables launch one process per case, and adding cases gets steadily more expensive.

I'd like each table to run all its cases through a single dispatch run, with each case standing in as a separate device. The per-case checks must stay exactly as strict, and the run should still confirm that each device gets exactly its eight reads.

Also add a case for a single hidden package and its warning text.

Right now `Device::scenario` returns a complete fake-`adb` script: the eight serial-prefixed rules plus a default that exits 1 with "unexpected call". Its serial defaults to "R58". Each row of `FindsTheBuildDateInTheBuildId`, `WarnsInTheOrderOfItsRules` and `CountsTrimmedLinesThatStartWithThePackageWord` builds a `Sandbox`, installs a `FakeTool` with that scenario, and calls `malumot_of`, which goes through `test::call` once. The whole cost is one sandbox and one command launch per row.

The rules are already keyed by serial, so one fake `adb` can serve many devices at once, as long as each device has its own serial. That is the direction I'll take. I'll split `scenario` so it returns only the rules array for a given serial, with the default kept separately. A helper then gives device i the serial "d" plus i and concatenates all the rules into one script. It also builds one request per device and feeds them all to `test::dispatch`, collecting the "javob" of each line. The one test that still runs a single device with the padded serial "R58 " just wraps the rules and the default itself.

I considered a middle option: keep the per-row loop but reuse one sandbox. That still pays for a launch per row and needs the fake tool rewritten each time, so batching through dispatch is the better fit. It does assume dispatch answers in request order. I need to check that in the dispatch helper, because otherwise answers would be matched to the wrong rows.

A few edge cases need care. If dispatch returns fewer lines than requests, for example because it stops early, indexing would run off the end. Resizing the result to the device count turns missing answers into null JSON, so the expectations fail cleanly instead of crashing.

If the command ever read with the wrong serial, it would hit another device's rule or the "unexpected call" default, and the values would mismatch. To also catch extra or repeated reads, I'll assert that the fake recorded exactly 8 calls per device. That keeps the old per-device strictness now that the devices share one tool.

The rows now build `Device` with designated initializers (`.build_id`, `.locale`, `.yashirin`, `.uchinchi`). That needs `Device` to stay an aggregate and the designators to follow member declaration order. I must check that `build_id` is declared before `locale`, and `locale` before `yashirin`. `SCOPED_TRACE` stays per row, so a failure still names its case.

For the new coverage I'll add a "one hidden" row to the warning table, with a single disabled package. It should pin the full Uzbek message that starts "1 ta paket yashirilgan/o'chirilgan", so the count is written into the text and not just the three-package constant. Beyond that, the existing rows should pass unchanged under the batched run. Any difference would point to cross-talk between devices or to a problem in the new runner itself.